When the user accepts the clock correction measured from received faxes, ClockCal is set to the wrong slider step. A -0.0030% correction lands on -29 instead of -30, so negative corrections end up one whole step short of what was measured. Accepting the offer should move ClockCal to the step nearest the measured value. The correction from clicking the page corners should behave exactly as it does today.

Right now Correct(float) adds the percent to Settings.ClockCal and then works out the track-bar position itself with CorrectedClockPosition. That mapping suits the corners' correction from Click. Per the test comments it adds half a step and truncates, so for a negative value such as -0.0029999 it lands on -29. OfferMeasuredCorrection goes through the same Correct, so a measured correction inherits that rounding even though nothing about it calls for the half-step bias. The offered -0.0030 should go to -30, not -29.

I will have the caller supply the position: Correct(float correction, int position). Click passes CorrectedClockPosition(Settings.ClockCal + correction), which keeps its current behaviour. OfferMeasuredCorrection passes ClockCalPosition, the nearest-step mapping, of the sum. The alternative is to change CorrectedClockPosition for everyone, but that would alter the corners path, which I want to leave alone. The header declaration and its comment need updating to match. The tests should pin down that the first measured case gives -30, that the {30,30,38} case gives -0.0033 and -33, and that the no-offer cases are unchanged.